The map menu has two behaviours that no test checks. First, the line giving the best total score under the menu should appear only when the project's switch for it (`g_System.m_bMapMenuShowTotal`) is on and the recorded best total is above 0. Second, each row of the save-slot list should show its slot's number counted from 1, not its index from 0. Without tests, the total line could show with the switch off, or the rows could be numbered from 0, and nothing would catch it. Both need to be pinned down with their expected layout.

The map menu fixture sets up surfaces and pads, and it starts the scene. It never creates the text font, so anything the scene writes through `g_Fonts[FONT_TEXT]` is probably drawn with no glyphs and no window picture. The existing tests therefore cannot tell whether the best-total line or a slot number is on screen at all. I need a font the tests can control. I will create it on a frame surface filled with one distinct colour, `0x0000AA`, with letters of palette 241 set to white and a border of palette 240. Then any pixel of that exact colour on the back buffer belongs to a text window's picture.

For the total line, the expected geometry follows from the text. "トータルスコア" plus "250" is 7 + 3 characters of 16 pixels, so the window is 160 wide. Centred on 320, it spans x 240 to 399, and it is 16 high at y 260. The menu ends at y 255, so I can count window-coloured pixels across rows 256 to 279. That count is nonzero only when the line shows, and the same scan covers all three cases: switch on with 250, switch on with 0, and switch off with 250. When the line shows, I also pin its edges. Points at x 240 and 399 on y 275 must have the window colour, and points at 238 and 401 on y 268 must not. A point at (300, 277) must not have the window colour either, since it lies below the 16-high window. Checking the edges catches an off-centre or mis-sized window and not just "something drawn".

For the slot numbers, I don't want to hard-code glyph pixels. I will build the expected row instead. `DrawSlotList` with index `SAVE_SLOT_COUNT` draws an empty row, one past the list. On a second surface I draw that empty row and then write the expected number with the font 16 pixels in from the row's left. The real row for a given index should then match pixel for pixel over its 320-by-16 area. Index 0 should read "1", the slot of Story01.dat, and index 97 should read "98". The second case covers a two-digit number as well as the off-by-one.

A pixel comparison only means something if the reference has letters in it. So I also count non-window pixels in the expected row and require more than 10. If the font failed to draw, both surfaces would match trivially and the test would pass for the wrong reason. The ink count catches that.

For cleanup, the font setup writes `g_Palette[240]` and `g_Palette[241]`, and the existing slot-list test already saves and restores entry 240. Both new tests will save the two entries first and restore them at the end. They will also release the font and its frame surface, and the slot test releases its reference surface, so later tests in the suite see the state they expect. The total test sets `g_PlayRecord.m_nBestTotal` and the switch for each case before `StartToMenu` and one frame. Each case uses `SCOPED_TRACE`, so a failure says which combination broke.

If the scene code turns out to number rows from 0, or to ignore the switch or a zero total, these tests will show it. That code then needs a look alongside the tests.